Today two builds that start in the same second share one log name. The second build rewrites the first build's log, and it would do the same to a log left by an earlier launcher in that second. "Try again" can also start a new build while the failed one is still running and still writing. On some systems the build does not start at all, because process creation refuses a restricted inherited-handle set that holds a console handle. Each build should get its own log, the old build should be gone before the new one starts, and builds should start on those systems too.

Right now the log name is taken from the second the build starts in. The current test, SecondRunWithTheSameLogNameRewritesTheLog, even treats the overwrite as intended: it runs two builds, and when their paths match it expects the second build's text alone in the file. That is the behaviour I want gone. A quick retry after a failure easily lands in the same second and loses the log of the run the user is trying to understand. A log that another launcher wrote in that second gets clobbered just the same. So the test turns around. Two builds in the same second must have different names. The second name keeps the "build-YYYYMMDD-HHMMSS" prefix, then has a "-" and a suffix, and still ends in ".log". The suffix is "-2" unless an earlier test already took it, so the test should only check the dash and the extension. Each file must hold only its own build's lines.

For the earlier-launcher case, I pre-create files under the current second's name and under the next second's name. The next one matters because the build may start just after the turn of the second. Then I check that the build picked neither name and that both files are unchanged. I also mean to keep the previous log path in memory. A build that never got as far as creating its file still holds its name, so the next build in that second doesn't reuse it.

The "Try again" problem is about ordering. Replacing current_build while the old worker and process are still alive leaves two builds writing at once. I'll end the old build's processes and wait for them, with end_build_timeout_ms bounding the wait at 5000 ms. A build that already reported success gets finished_build_grace_ms, 2000 ms, to exit on its own, so that its own exit code is the one logged. A build the launcher ends gets exit code 1. The test uses a script that prints an error at once and then ticks for about five seconds. It writes its pid so the test can open the process. Once "tick 3" appears it starts the next build. After that it checks that the process has ended and worker_running is false. It also checks that the old log stops growing and has no DONE, and that the new build has a separate log. In the launcher log, "build finished: exit 1, failed" must come before the next "build started: ", and "did not end within" must not appear.

For the handle list, I'll pull the selection out into build_handle_list so it can be tested on its own. It always lists the pipe's write end. Standard input joins only if it is inheritable and is not the write end itself. It must also not be a console pseudo-handle (low two bits set) and not a character device. The table test covers an inheritable pipe, handle values 3 and 0x13, NUL, a handle that is not inheritable, null, INVALID_HANDLE_VALUE, and the write end.

Some systems still refuse the list. The fallback to a plain CreateProcessW call should happen only for ERROR_INVALID_PARAMETER. Other errors, such as ERROR_ACCESS_DENIED, have to fail the build with "Could not start the build (error 5)." rather than be hidden. To reach this path I'll route creation through a create_build_process_call pointer that the test can swap for a function that refuses any call carrying EXTENDED_STARTUPINFO_PRESENT. Each path logs which route it took. Since some systems can't build a list at all, the test where nothing is refused accepts either the "with" or the "without" line, as long as nothing says "refused".

The record scenario gets a "ready" step. I expect the child to use it as a signal, but the scenario interpreter still needs a look to see what it does. I'll add a small file_name helper in the tests to compare base names.